Several places in the platform layer each hand-roll the conversion of UTF-16 text into the UTF-8 bytes the OS expects. File paths and debug output each call the code-page converter directly and size their own buffers. Nothing checks that the OS-facing spelling matches the text runtime's UTF-8 code page. This matters most for malformed input such as lone or reversed surrogates. I want one shared way to spell text for the OS, and a test proving it agrees with the UTF-8 code page, lone surrogates included.

Today NativePath measures the path with lstrlenW, reserves three bytes per UTF-16 unit, and calls WideCharToMultiByte with kCodePageUtf8. It then trims the string to the returned byte count and turns backslashes into slashes. OutputDebugStringW does the same conversion its own way. It measures with a -1 length, converts a second time into a sized string, and overwrites the terminator slot with a newline. Two hand-written conversions can drift apart, and neither one states how a lone surrogate should come out.

I plan to route both through one helper in platform/native_text.h, NativeText(text, length) with a NativeTextLength companion. NativePath keeps its slash rewrite, and the debug path appends '\n' itself. Keeping the converter as the single spelling everywhere was the other choice. But every caller would keep redoing the buffer sizing and terminator handling, and the OS layer would stay tied to the code-page header just to write bytes. The code page itself lives in text/codepage.h, which the test includes.

The test must pin the two paths to each other, not just to themselves. For ASCII, two- and three-byte characters, and a surrogate pair, both NativeText and WideCharToMultiByte with kCodePageUtf8 should give the expected bytes. A lone high at the end, a lone low, a high before a non-low, and a reversed pair should each turn every unpaired unit into EF BF BD. The code-page buffer is sized at three bytes per unit, as NativePath sized it. The existing NativePath expectations, including nullptr and the empty string giving "", should still hold through the new helper.